The dotted-line call for the dB gridlines in FreqResponseGraph::Draw is one overlong line that runs past the project's column limit. It should be wrapped so the file meets the formatting rules, without changing how the graph is drawn.

In FreqResponseGraph::Draw, the loop over kNumDbMarks draws one horizontal dotted gridline per dB mark. The line is thicker (2.f instead of 1.f) when the mark is 0 dB, and the spacing argument is 2.f. After the line, the loop prints the "%.0f dB" label in the right-hand label column. The call to DrawDottedLine holds the colour, four coordinates, a conditional width and a spacing, all on one line. That line is wider than the limit the rest of the file keeps to, and it is probably what a formatter check flags.

The fix is only a line break. The final argument, 2.f, moves to its own line, aligned under the opening parenthesis the way the formatter would place it. I leave the arguments in place and keep the ternary as it is rather than pulling it into a local variable, so the drawing stays exactly the same. No behaviour changes, and no test beyond the build and a formatting check is needed.